The search robot, the buffered socket and the peer session pool each manage their own raw eventfd by hand: they create it, write a count of one, drain it and close it. This is the same code written three times. Replace it with one shared wake object so the three classes behave the same way and none of them can leak a descriptor or forget to check it.

Today the search robot keeps an int m_wakeFd. Its constructor sets it from eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and its destructor closes it after WaitThread. Wake writes a one to it. Poll puts it first in the pollfd array and reads it to drain it when POLLIN fires. The socket's m_wakeFd and the pool's m_reapWake work the same way, and the places that write or close one of them first check for a value of -1. I want the fd held in a single member type that can Raise, Take, give its Fd and, for the socket, Open and Close later on. The socket needs a form that starts closed, which is m_wake{false}. The robot and the pool open it when they are built.

The -1 case still has to work. When the eventfd can't be made, Fd() should probably return -1 so that poll ignores that entry and ReapWakeFd keeps its meaning. Raise and Take should then do nothing. In the robot, the destructor only waits for the thread now, and the member closes the fd after that. I also need to look at whether any remaining unistd.h or cstdint includes are still used. A test should check three things: that a Raise ends a blocked Poll, that Take leaves the fd unreadable again, and that a closed counter reports -1.